The report list view built on the grid cannot tell whether a mouse point lies past the last visible column or row, where no cell is. It also cannot change how keys forwarded from the in-place editor are handled. Both are needed for its click, selection and filtering behaviour. The grid should expose the area the cells cover and let subclasses handle editor navigation keys.

Today the grid offers GridClientRect, the cell area without border and scroll bars, and MouseCoord. When the columns or rows run out before the client area ends, a point in the empty strip to the right or below still falls inside GridClientRect. A subclass such as the report list view, which now tracks click anchors and selection, wants to treat such a click as hitting nothing. So I'm adding CellsExtent. It takes the end of the last column span and the last row span plus the grid line width, clamps each to the client's right or bottom edge, and falls back to the client's left or top edge when there are no spans. A test should cover a grid whose cells do not fill the area, one whose cells overflow it (the full client rect comes back), and an empty grid.

EditorKey is a plain member today, so the report list cannot step in when the editor hands up a navigation key. That view maps grid rows to shown data rows while a filter is on, so it probably needs its own handling of those keys. Making EditorKey virtual is the least intrusive route and needs no new hook. Overrides should still call the base version for the keys they leave alone.